The UI test harness takes screenshots by sleeping a fixed 400 ms and then copying whatever the screen shows. On a slow or busy machine, that copy can catch a window that is only half painted. On a fast one, the sleep just wastes time. Screenshots should instead be taken once the window has actually settled. Separately, a button press should report when the program failed to handle it in time, rather than failing silently. The harness should also be able to wait until a window's thread has finished whatever it was doing.

Today Screenshot in the test harness sleeps 400 ms, then does all the GDI work inline: it takes the screen DC, creates a memory DC and a 24-bit bottom-up DIB section, BitBlts the window rect, and writes the BMP file. It frees every handle by hand. The sleep is a guess at "the last paint of a window just shown or changed". Nothing checks that the window's thread has processed its messages, or that the pixels have stopped changing. The harness also has a WaitUntilIdle that calls WaitForInputIdle on the process with 2000 ms. That only covers startup idleness, not "the thread has returned to a message loop after this press".

For a real idle check, I send WM_NULL with SendMessageTimeoutW and SMTO_NORMAL. A sent message is only dispatched when the owning thread waits in a message loop, whether that is its own, a dialog's or a message box's. So a reply means whatever was running before it has returned to a message loop. This belongs in window_driving next to Send, and it takes the window rather than the process. Send currently uses a private 5000 ms constant. I drop that and use kWindowTimeout so everything shares one limit, and the header comment has to say so.

Idle is not enough for a screenshot. The window or a child control may still have an invalid region, so I check GetUpdateRect on the window and on each child via EnumChildWindows. Even after painting, composition may lag. So SettledPicture loops until the deadline. It waits for idle and no pending paint, takes a look, and returns only when two consecutive looks have the same size and identical rows. Between looks it sleeps 50 ms, and 20 ms when the window is still busy. If the window never settles, it returns an empty Picture, so a flickering window fails the screenshot instead of saving garbage.

The capture and the file writing become separate pieces. Look produces a Picture holding the width, height and padded row bytes. Rows are copied out of the DIB before the handles go away, and each stride is rounded up to four bytes. SaveBmp writes headers plus those rows, so the comparison and the file use identical bytes. I move the DC, bitmap and selection handling onto the handles.h RAII types: ScopedGetDC, MemoryDC, AutoBitmap and ScopedSelectObject. That way the early returns leak nothing. TextColorOf gets the same treatment with MemoryDC. SaveBmp now checks every fwrite, not just the pixel data. A zero or negative window size still yields an empty Picture, and SaveBmp returns false for it.

Press currently discards the result of Send. I make it return whether SendMessageTimeoutW with BM_CLICK succeeded, so callers can fail a test when the button's thread hangs or times out. Callers probably need a look to use that result. PressOpening stays a post, because a modal would block the send. In the harness, Screenshot shrinks to SaveBmp(SettledPicture(window), path). The old process-level WaitUntilIdle goes away, and its callers probably need moving to the new window-based one. WaitUntilGone should now wait for destruction only, not mere hiding.

Tests should pin down a few behaviours. A screenshot taken right after a press that changes the window shows the changed state. SettledPicture returns empty for a zero-sized or constantly repainting window. SaveBmp's output has bfSize equal to headers plus rows and round-trips width and height. Press returns false when the target thread is blocked past kWindowTimeout.